When glyphgrab is started without a reachable display, for example over SSH without forwarding, with DISPLAY unset, or with Wayland unavailable, Qt aborts the program. The user gets a core dump, several lines of platform-plugin warnings, and a suggestion to reinstall the application, which is misleading. Instead, the program should print one clear line naming the display it tried to open and exit with status 1, so scripts and users can see what went wrong.

At the moment main constructs QApplication directly. When Qt's platform plugin cannot connect, it first logs several warnings under the qt.qpa categories and then raises a fatal message. The default fatal handling aborts, which is where the core dump and the reinstall advice come from. I could try to predict failure before constructing QApplication by checking DISPLAY or WAYLAND_DISPLAY. But Qt tries a list of platforms and also deals with authorisation, so any check I write would disagree with what Qt actually attempts. Qt's own failure is the only reliable test. So I install a message handler for the duration of the QApplication constructor and restore the previous handler afterwards, which means ordinary messages later in the run are unaffected.

Inside the handler, a QtFatalMsg writes "glyphgrab: cannot open display '<name>'" to stderr with write() and calls _exit(1). I use _exit because the process is mid-construction and should not run static destructors. Any message in a qt.qpa category is dropped, since the one-line error already covers it. Everything else goes on to qt_message_output. The name comes from WAYLAND_DISPLAY when QT_QPA_PLATFORM starts with "wayland", and from DISPLAY otherwise. Control characters and DEL in it are replaced with '?' because the text goes to a terminal. A test should run the binary with DISPLAY unset and no Wayland, then check for exit status 1, exactly that single line on stderr, and no core dump.